Rows that another program gave IDs above 2^31 are not kept as they are, because IDs are held in 32 bits throughout. Now that row IDs are widened to 64 bits across the code, the fast-path tests must hold and compare IDs at that full width and still build.

The shared row-ID type TRowId is becoming std::int64_t, and the ID fields, parsing and the InList helper move to it. This test fixture still keeps its IDs in a std::vector<std::int32_t> (m_arrIds). That no longer matches helpers that now take a vector of TRowId, such as InList, and it would cut off any large ID a test collects. The deletion test also builds arrDeletes by brace-initialising a vector of std::int32_t from .ID values, which are now 64-bit. Those values are not constants, so that narrowing stops the test from compiling. I switch both vectors to TRowId rather than spelling out std::int64_t, so the test follows the one type name the project uses for IDs.

Other spots in the test still need a look. The loop over arrDeletes, for example, still takes each ID as std::int32_t. Beyond that, a test should pin down two things. An ID above the 32-bit maximum must be read and written back unchanged. A row this program creates behind such an ID must still get a free ID below that limit, as TakeInsertedRow and MoveToFreeId do.